When asked for the image folder name, the program accepts a name long enough to fill the whole path buffer. Then there is no room left for the file name and its ".dxf" or ".rak" extension. The folder prompt should only accept names that still leave room for at least a one-character file name plus its extension.

Today ask_paths copies kBaseDirectory into nomim1 and prompts for the folder. It then caps nomdir at room_after(nomim1, kSeparator), the room left after the base directory with the separator reserved. That limit covers the folder plus the separator and nothing more. The folder is then appended to nomim1, copied into nomgen, and followed by the separator. A folder that uses the whole allowance leaves the later file-name prompt with zero room, so no name with an extension can fit. I lower the folder limit by a fixed amount: one character of name plus four characters of extension, since ".dxf" and ".rak" are both four characters. A single constant with a comment explaining the sum is enough. I don't want the limit to depend on which extension is used.

I still need to check the underflow edge case. room_after returns std::size_t, so if it is ever below five, the subtraction wraps around to a huge value. It is also worth confirming that the file-name prompt computes its own room correctly for both extensions. A test should pin down that a folder of the maximum accepted length still allows a one-character file name in both the input and output paths.